Commands sent through the connection can only carry literal SQL text. Values such as names with apostrophes, dates, currency amounts or nulls have to be spliced into the string by hand, and that is error-prone. Callers need a way to pass an ordered list of values that fill the `?` markers in the statement, and the SQLite engine must honour it. If the number of values does not match the markers, the command should fail with a clear ADO-style error instead of running with missing or ignored values.

Right now `SqliteBackend::execute` takes only the batch text. It hands the text to `run`, which prepares each statement in `runText` and passes it straight to `runStatement`. Nothing binds values to the statement, so any `?` marker is left as NULL. The connection layer is gaining an `Execute` overload that takes a list of Variants, and every backend's `execute` now accepts parameters, defaulting to empty. The SQLite engine has to consume them.

A batch can hold several statements, and each has its own markers. So I keep a pointer to the call's parameter list and a running index as members. Each prepared statement then takes the next `sqlite3_bind_parameter_count` values in order, and I bind each one with the existing `bindValue`. Threading the list through `run`, `runText` and `runStatement` would mean changing several signatures for one call's worth of state. I reset the pointer to null after `run` so that later `query` calls, or other paths that reach `runText`, see no parameters.

There are two kinds of mismatch. If a statement wants more values than remain, or no list is active, binding fails with `MissingParameter`, 07002, and I finalize the statement before returning. If the batch succeeds but values are left over, execute reports `CommandTextError`, 07001, "Wrong number of parameters." That check is skipped when the batch already failed, so the first error is not hidden. Tests should check that values bind in order across types (strings with quotes, dates, currency, null), that multi-statement batches take values in sequence, and that both the too-few and too-many cases fail.